The collapsible section arrow's default tint, a 35% black gray, is written out by hand in several places: the word report title, the product rows and Kivrel. Other shared colours are duplicated the same way across screens. They should come from one shared palette, so a tint changes in one place and screens cannot drift apart.

Right now WordReportTitleLook sets kDefaultArrow to Color::gray(0, 0.35), an inline literal. The same value is typed separately in CollapseProductLook and as kDefaultArrowColor in Kivrel. Nothing ties these copies together, so a designer's change to the arrow tint means finding every copy, and missing one leaves one section with a different arrow. The same kind of duplication exists elsewhere: the rgb255(235, 235, 235) list separator, the 0xf26464 red, gray(0.8) tile captions and dimming overlays. That calls for a shared Toolkit/Palette header with named constants rather than a one-off fix in each file.

In this file the work is to include the palette and point kDefaultArrow at Palette::kSectionArrow. Palette::kSectionArrow must itself be constexpr, because the Look struct's members are static constexpr. The rendered colour has to stay exactly gray(0, 0.35), so a check should confirm the palette value matches the old literal.